When a sync tool's conflict copies are merged, or another window's save changes cards that were edited on both sides, the program tells the user in a notice box that takes the keyboard while they type. The text also tells only part of the story. It counts added cards and cards changed on both sides. It says nothing about cards taken from the other side, deleted or kept after a deletion, categories renamed, or a new category kept apart under another file name. These reports should appear as news in a bar above the editor, not as a box. They should describe the merge fully, in the same words the command-line tool uses.

Today `ConflictCopiesNotice` groups the merged copies by `copy.original` into a `Category` that keeps three counters: copies, `cardsAdded` summed, and `bothChanged.size()` summed. Each line says "新加 N 张卡片" and, if any cards clashed, adds a fixed sentence about the "卡片名称（另一处的修改）" cards. The result, and the `BothChangedNotice` text for the open category, go to `m_prompter.Notice`. That puts a box in front of someone who is typing, even though nothing is being asked. The tool's own report repeats the same two counts with its own wording, so the two outputs already differ.

The merge now records more than those two numbers: `takenFromCopy`, `deletedThere`, `undeleted`, the names kept `beside`, `otherName` with `renamedThere`, and `madeApart`. I want a single description for all of it. So `Category` will hold the copies themselves, as a vector of `const ConflictCopyMerged*`, and not running sums. Each line then becomes `DescribeMerged(category.copies)`, which sits with the merge code and which the tool calls too with just `{&copy}`. This keeps one sentence per fact in one place. The alternative would be to grow the counter struct here and repeat the wording in the tool, and the two would drift apart again.

There is a naming subtlety. A copy that was saved apart, under its own file, still reaches the same `copy.original` key. Its `categoryName` is the other side's new category, not this one. So the name is taken only from a copy with an empty `madeApart`, or from any copy if no name has been set yet. Otherwise a made-apart copy that comes later would relabel the original's line. The count "N 个副本" still uses `copies.size()` and so includes such copies. `DescribeMerged` reports a made-apart copy separately and leaves its cards out of the added total.

The old text fit a dialog: a header ending in a newline, and a blank line before the failed list. In a bar it should be tighter. The header becomes "同步工具留下的冲突副本已经合并：", with no trailing newline, because each category line starts with "\n  " anyway. The failed block is joined with a single "\n", and its header loses its trailing newline for the same reason. The header no longer promises that every copy went into the recycle bin. I leave the `kListed` limit of 20 and the failure listing as they are.

For delivery, `DataBar` emits a new `othersChanged(QString)` signal. The main frame connects it to its message bar, which sits above the editor and is closed with Escape only while it is shown. Both the conflict-copy text and `BothChangedNotice` go through it. Their text is UTF-8 in a `std::string`, so I add a small `FromUtf8` helper that passes the explicit size to `QString::fromUtf8`. `m_prompter` stays for the questions `DataBar` still asks. I still need to check whether other call sites of `Prompter::Notice` report news of the same kind.

A test should pin down several cases. Two copies of one category are summed into one line with "2 个副本，". A made-apart copy does not change the category's name. A merge that added nothing and has nothing else to report still says "新加 0 张卡片". Failed copies appear after the merged ones with a single newline between them. A notice made only of failures has no leading newline. The tool's per-copy line should match the program's line for a single copy.